Variable and label lookups by name in the syntax verifier are slow on large scripts. They should be faster, and nothing a caller relies on may change. When several records share a name, the first one must still be returned. Lookups must also stay correct when the variable list is emptied, refilled or removed outside the verifier's own bookkeeping.

FindVariableTable and GetVariableType probably walk m_listVariable on every call and compare szName until the first match. Label lookups probably do the same. That costs time for each name checked. I want a name index for variables and one for labels, kept as members of CTSLSyntax. They need to be mutable because the lookups are probably const. The index must be built from the list so that duplicates resolve to the earliest record, because a KIND_DIM entry followed by a KIND_VAR entry of the same name has to keep reporting KIND_DIM.

The hard part is staleness. m_listVariable can be reached directly, and a test can push records into it or clear it. So the index cannot assume that only the verifier's own methods change the list. It has to notice when the list no longer matches what it indexed, and rebuild before answering. The test should pin down several cases. A lookup on an empty list returns nullptr. With duplicate names, the first record wins. GetVariableType agrees with FindVariableTable. After the list is cleared and refilled, the old names are gone and the new ones are found. After RemoveVariableTable, lookups return nullptr. The label paths still need a look, so they get the same treatment.